The source files do not follow one consistent formatting style. Trailing comments are aligned with extra spaces, braced initialiser lists have no inner padding, and short functions are spread over several lines. The whole codebase, this measurement tool included, should match one house style so that reviews show only real changes.

In this measurement helper, the `Run` struct's trailing comments on `shownMs` and `mainMs` are padded with several spaces to line up. The braced argument lists passed to `runChild` in `measure`, such as `{QStringLiteral("--bare")}`, have no space inside the braces. Elsewhere in the project, short one-statement functions take four lines, continuation lines are aligned under the opening parenthesis, and long calls overflow. The house style wants one space before trailing comments, spaced braced lists, short bodies on one line, and continuation indented rather than aligned. So I am reformatting every file in one sweep instead of fixing them by hand one at a time.

This is whitespace only. No logic moves, and `runChild`'s arguments, the loop over `runs`, and the `bare`/`login`/`main` vectors stay as they are. The check is that the project builds and the existing tests pass unchanged. I should also see that a second formatting run produces nothing new.